Opening a month in the consumption line list is slow. The statement for the middle part of the period still sorts every visit's lines by plate, and every field of every row is wrapped in a general-purpose value before the list keeps any of it. Reading a month should walk the visit-key index without a sort and keep only what the list shows. The order a user sees must not change: lines grouped by visit, then by plate, with no plate before any plate, then by line. A missing plate must stay distinct from an empty one.

Today ConsumptionLinesQuery builds a Query for any part of the period. It always orders by keyid, cardno and ID, and binds all four parameters whatever the part. ReadConsumptionLine pulls each column through q.at(...) and converts the value afterwards. With a month of lines that conversion costs more than the statement itself. The query plan for the Range part uses ix_detail_keyid, but because cardno sits between the visit key and the line key, SQLite can only satisfy the right part of the ORDER BY with a temporary sort. The test in aMonthWalksTheVisitIndex even accepts that "RIGHT PART OF ORDER BY" step.

I plan to read the lines through RowStatement, which steps SQLite directly and exposes integer, real and UTF-8 text. Repeated texts such as plate, item, name and jsno go through a TextCache, so a thousand rows with one item share one QString. The time differs on nearly every row, so it is read as plain text. Nullable columns are checked with isNull first, which keeps a NULL cardno as a null QString. The header comment on plate says exactly that now. RowStatement throws a DbError when asked to bind a parameter the statement lacks. So I bind :p1 only when the part is not Above and :p2 only when it is not Below, which matches the where clauses each part builds.

For Range I drop cardno from the ORDER BY and order by keyid and ID alone, which the index delivers without a sort. Below and Above keep the plate in their order, since they are small and not read from that index. Nearly every visit charges its lines to one plate. The rare visit with several plates must still come out as before, so whoever reads a whole visit will call SortVisitByPlate on its lines. I considered a sort on the SQL side under a different index, but any form of it brings the temp B-tree back.

SortVisitByPlate has to reproduce SQLite's text order exactly. NULL comes first, then values by their bytes under the default collation. QString's own comparison works on UTF-16 code units and puts characters outside the BMP in a different place relative to U+E000–U+FFFF, so I compare toUtf8() bytes instead. The sort is stable, so lines under the same plate keep their ID order, which is the old tiebreak. Before sorting I check whether every line carries the first line's plate. Because an empty QString equals a null one in Qt, that check compares isNull as well. An empty list passes the check and returns at once.

Other places have to follow. The header loses the claim that every part is ordered by plate and describes the Range order and the reader's duty. The models that read these lines, the consumption model and probably the lines shown in TFrmSearchLib, must collect one visit at a time and call SortVisitByPlate before keeping those lines. I still need to look at how each reader detects a visit boundary.

Tests should pin two things down. The month plan must use ix_detail_keyid, must not touch ix_detail_time, and must contain no TEMP B-TREE. The fixture should also gain a visit whose lines carry a mix of plates: "35", the empty string, "7", NULL, "35" again, the empty string again, NULL again and "100". The list must show those lines in the same order as the old time-range statement. That covers NULL before empty, byte order, and repeated plates keeping their line order.